The screen tests drive input by polling and then overwriting the input object's fields by hand: the pressed key, mouse button, joystick button or direction, and sometimes the input delay. This skips the code that turns raw events into those fields, so a test can fake a state that real play could never produce and still pass, and every change to the input internals breaks many tests. The tests should instead say what the player did in a frame (a key, a click, a held stick or button, a moved control) and let the input layer work out the rest. Window resizing also now belongs to the screens, and the tests should call it there.

Right now these tests follow one pattern. They call input->GetAllUserInput() to reset the frame, then write straight into fields such as JoystickButtonOne, KeyOnKeyboardPressedByUser or MouseButtonPressed[0], and in places set DelayAllUserInput to -1 by hand. The title screen test sets button one on joystick two and then on joystick one. The credits skip test picks a key or a mouse press. The keyboard set-up test writes both the letter 'z' and JoystickButtonOne[INPUT_ALL] itself, because 'z' is also button one. Each one puts together the result of input handling instead of its cause.

This is the problem. The keyboard set-up case shows it best: by setting both fields the test assumes that 'z' counts as button one, when that mapping is exactly what the input layer should be checked for. I want each test to hand over a description of one frame's input, built with the shared helpers the other fixtures now use (KeyPressed, Clicked, Held and a FrameInput passed to TakeInput or RunFrameWith), and let the input code fill in its own fields. In the keyboard set-up test I will then assert that JoystickButtonOne[INPUT_ALL] comes out as 1 before calling DisplayOptionsScreen. That check pins the mapping, and the "must not press Back" check after it still means what it says. The test no longer resets DelayAllUserInput itself. I assume TakeInput takes the frame's input whatever the delay, but I still need to check that against the earlier EXPECT_EQ(20, DelayAllUserInput).

I could add more small helpers to this file that set the fields, as it does now, but that keeps the bypass and spreads another copy of the field knowledge. The game-screens fixture and the interface tests are moving to the same frame description, so using it here keeps one path for every test.

The joystick set-up fixture needs more care. AnswerWithButton currently presses a button on the fake stick state, runs a frame with no key, then centres the sticks and writes them back. With the frame description I can say directly that on that joystick the control moved is CONTROL_CODE_FIRST_BUTTON plus the button, and run one frame with that. This gives one frame with no release step to manage, and its comment should say that. Whether the set-up screen reads ControlMoved for every joystick index the tests use is worth a quick look. For the title screen, Held with CENTER and the button flag set should raise button one for that joystick only, so PlayerJoystick still comes out as 2 and then 1.

Resizing has moved, so the credits test calls screens->ResizeWindow(800, 600) instead of the input object. It keeps the FAIL with the output text when the resize fails. I also need to include the helper header. The tests should pin down that each screen reacts the same way to real input as before. The title screen records the joystick whose button was pressed. Any key or click ends the credits at once with FADE_OUT. In keyboard set-up, answering with 'z' ends the set-up, stores 'z' as UserDefinedKeyButtonTwo and does not trigger Back.